When a runtime image is read and the file is shrunk or rewritten while the program runs, the program can crash instead of reporting an error. It maps the image, and touching a page past the file's new end faults. The stamp check only narrows that window. Resident memory over a full run also has to be held down by periodically releasing pages. Reading an image should report a clear error whenever the file changes under it, should never fault, and should need no page-release bookkeeping.

Right now the read-only file layer offers a MappedRegion next to ReadOnlyFile. On POSIX it calls mmap with PROT_READ and MAP_PRIVATE, munmap, and madvise MADV_DONTNEED for release. On Windows it calls CreateFileMappingW and MapViewOfFile, and release does nothing. The image source maps the whole image and compares a size and modification-time stamp before each use, remapping when they differ. It also releases the resource area every kImageReleaseInterval bytes to keep resident size bounded. The root problem is that a mapping reads outside the program's control: if the file shrinks between the stamp check and the access, the process takes a fault, and no check can close that gap.

The image source is moving to positioned reads. It reads the index into memory when the image is opened and reads each resource with readAt, staying within the size the file had at open, so a short read becomes an error. With that in place nothing uses MappedRegion, so I am deleting the class from the header and both implementations. Keeping it would leave a second way to read the file that still carries the fault risk. In this Windows file, lastError only served the mapping code, so it goes too. The Windows readAt turns ERROR_HANDLE_EOF into 0. On POSIX the sys/mman.h include is no longer needed.

The header comments of each file should stop mentioning the mapping. Other code, such as mapped_file.h and its users, still needs a look for any remaining reference. A test should truncate an image after it is opened and check that the next class read fails with a clear error and does not crash.